Backups made from a live database keep the live file's WAL mark in their header. Every later open of a backup then leaves -wal and -shm files beside it, and the check run on the temporary copy can leave such files behind under the temporary name. Backups should come out as plain rollback-journal files with nothing stray left over, including after a failure.

Two things are also missing. There is no way to write a compacted copy of a database file, with free pages dropped and the same key, without touching the source. There is also no way to list a connection's user tables in catalogue order.

Today `backupDatabase` copies the source into a uniquely named temporary file with SQLite's backup API and checks for an error on the destination. It then closes the copy, runs `checkDatabaseFile` on the temporary file and renames it over the target with `std::rename`. On failure it removes the temporary file and its `-journal` companion and nothing else. The backup API copies pages verbatim, so the copy's header still says WAL because the live file runs in that mode. Any reader of the copy, starting with `checkDatabaseFile` right here, then creates `-wal` and `-shm` files beside it. Those files stay under the temporary name after the rename, and the backup itself keeps producing them wherever it is opened.

The fix for backups is to run `PRAGMA journal_mode=DELETE` on the destination handle before closing it, so the header is rewritten to rollback mode. After the check, any journal, WAL or shared-memory files under the temporary name should go. I'll put the three suffixes in one small local helper and use it both on the success path and in the catch block, which currently only knows about `-journal`. A second local helper issues the pragma, so the intent has a name.

For compaction, copying the file's bytes would miss whatever still sits in the source's WAL. So I'd rather reuse `backupDatabase` with `sourceIsDef` false. That gives a whole, checked copy of the live state, keyed the same way, at a hidden uuid-named temporary path in the target's directory, so the final rename stays within one directory. I then open that copy with `openRaw`, set the rollback journal again, run `VACUUM`, and close it. I'd rather not depend on `VACUUM INTO` working with the keyed open path. I capture the error message before `sqlite3_free`, and `closeRaw` runs before I throw so the handle never leaks. The result is checked once more and renamed into place with the same "无法写入文件" message the rest of this code uses. Every failure removes the temporary file and its side files, so `targetFile` is untouched and the source is only read.

There is a nested temporary file to keep in mind. `backupDatabase` makes its own temporary file next to mine and renames it onto mine, which is fine because the names differ by uuid. `VACUUM` and the second check can each create side files, so I clear them after each step.

The header needs declarations for `compactDatabase` and for `tableNames`. The latter selects from `sqlite_master` where the type is a table and the name does not start with `sqlite_`, ordered by rowid. Tests should pin down the following:
- A backup of a WAL database opens and closes without leaving `-wal` or `-shm` files, and reports rollback mode.
- A compacted copy, made after deleting many rows, is smaller, has the same tables and data, and opens with the same key.
- A failing compaction, for example into a target directory that cannot be written, leaves any existing target unchanged and leaves no temporary files.
- `tableNames` returns user tables in creation order and leaves out the engine's own tables.